Parsing short code texts such as market, frequency, trading-time frequency and market codes goes through a full Unicode upper-casing every time. That path always builds a fresh std::string, even though every valid code is short plain ASCII. These parsers sit on hot call paths like get_trading_days, so the cost adds up. The wanted outcome is to parse such texts without the allocation, with results exactly as they are now.

Right now parse_market, parse_frequency, parse_trading_time_frequency and parse_market_code each call upper_case and pass its std::string to the matching function. upper_case builds a new std::string from the upper-cased bytes. Only the last step is visible to me; I assume it goes through the interpreter's str.upper(). Alongside this, arguments are starting to arrive as std::string_view straight from the str's UTF-8 data, so the text itself is no longer copied on the way in. The upper-casing would then be the only remaining allocation.

My plan is a small template helper that takes the text and the matcher. If the text fits in 16 bytes and every byte is below 0x80, it upper-cases a–z into a stack buffer and passes a string_view of that buffer to the matcher. Otherwise it falls back to upper_case. The fallback matters: str.upper() handles non-ASCII letters in ways that ASCII mapping does not, and a longer text might still be meant to match. This holds only if str.upper() maps just a–z within ASCII, which I believe it does, and only if the match_* functions accept a string_view, which I should confirm.

The loop writes each byte before the ASCII check decides anything. Because it runs only when the size is within the buffer, those writes are fine. A test should pin down that lower-case, mixed-case, empty and exactly-16-byte ASCII texts give the same result as before, and that non-ASCII input and 17-byte input still go through the full path.